The editor's main window class carries a prefixed, form-style class name, and most of its public methods and several private ones are capitalised (DoCommand, LoadImageFile, QuerySaveChanges, Open, Undo and so on). Its other members are camelCase: processCommand, showFrame, tool(), documentPath(). The mix makes the header hard to read and callers easy to get wrong. I want the class to have a plain descriptive name and its methods to follow one Qt-style camelCase convention, with no change in behaviour, so the code reads consistently and new work follows a single pattern.

The main window class is TFrmEditor, a QMainWindow that holds the image view, tool box, frame list, command table and settings file. Its interface mixes two styles. The command entry points (DoCommand, DoToolBarCommand, DoZoomCommand), the document operations (LoadImageFile, QuerySaveChanges, Save, SaveAs, SaveImageFile) and the frame navigation (FrameListImageSelect, BtnNextClick, BtnPriorClick) are capitalised. So are the private Open, Undo, Redo, CopySelectionToClipboard and PasteFromClipboard. Beside them sit camelCase members such as processCommand, applyProcessing, showFrame, refreshZoomPane, setDocumentCaption and the accessors tool() and frameCount(). Nothing is broken. The names just don't agree, and the class name itself says nothing about what the object is.

I'll give the class a descriptive name and lower-case the first letter of every capitalised method, keeping the rest of each name. Keeping the stems (btnNextClick, not a new name like nextFrame) keeps the change mechanical and easy to review. Renaming for meaning can come later if it's wanted. I won't add forwarding aliases or deprecated wrappers. Everything that uses the class belongs to the project, and a pure rename is cheaper to keep right than two parallel interfaces. M_ToolBarClick and the Image member stay as they are in this pass. Their form is unclear and they deserve a separate look.

The free helpers these methods call follow the same capitalised style: IncludeSlash, AskMessage, AskSaveFileName, ShowPropertiesInFileManager, ReadImageParams, IsIcoFile, ReadAllFrames, ReadImage, ReadableExtensions, SaveTypesFor, EditorWritableExtensions, and the global SaveFilters and SaveFilterIndex. I'll rename them to camelCase together so the editor code doesn't end up half converted. Other users of those helpers probably exist and still need a look.

One trap comes from the static saveFilters and saveFilterIndex members. They share names with the global functions they wrap, so inside the class an unqualified call would find the member and recurse or fail to compile. Those calls must stay qualified with the global scope operator. I also checked whether open(), save(), undo() or redo() would hide anything inherited from QMainWindow or QWidget in a way that matters. None of them is a virtual there, so they add plain members. The connect calls use member-function pointers, which turns any missed rename into a compile error. That covers the signal hookups for zoomChanged, historyChanged, selectionChanged, imageChanged and the clipboard's dataChanged.

Anything stored or visible outside the code must stay the same. The object name stays "FrmEditor", the settings file stays EditorRec.ini in the data folder, and the window title still comes from EditorTitle. That keeps existing settings files and anything that looks the window up by object name working. Prompt wiring in installDefaultPrompts only changes which function names it points to.

The editor window test suite needs its helpers and calls updated: makeEditor returns the new type, init calls firstActivation, and openFile goes through loadImageFile. The rename should leave behaviour alone, so the existing cases are what pins it down. They need no changed expectations, only the new names, and they should still pass once the project builds.